When a table that was never saved to a file, or that has unsaved edits, is kept and then reopened, it comes back looking saved, and a failure to open it reads "Cannot open : …" with no name. It should stay marked as changed and name itself readably.

Right now StartWithFile always passes false as the changed flag to StartWithTable, so anything opened through it counts as freshly saved. That is correct for an ordinary file, but probably wrong when the page restores a kept table that carried unsaved edits. There is also a naming problem. A table kept before it had a file has an empty path, and BaseName then returns an empty string. That produces a Report of "Cannot open : …" and probably an empty caption.

I'll give StartWithFile a changed parameter that defaults to false in the header, so existing callers keep today's behaviour. The restoring caller, which still needs a look, can pass true. I could have had that caller read the bytes and call StartWithTable directly, but it would then duplicate the read-and-report handling. For the naming, I'll have BaseName return "the table" for an empty path.

Tests should check that the default call still opens a table as unchanged and that passing true leaves it marked changed. They should also check that an empty path gives "Cannot open the table: …".